Setup can be started twice at the same time, and two copies then work on the same install folder and state together. The second launch should say, in both Chinese and English, that setup is already running, and then quit before it changes anything.

WinMain now runs a fixed start-up sequence. It builds the glyph atlas, and when ATLAS_NO_GDI comes back it tears down and returns EXIT_OK. It then sets g_wizardPage to PAGE_FOLDER and goes on into the wizard. Nothing stops a second instance. The install sequence now sets old dictionaries aside and checks the folder first, so it relies on nobody else touching that folder. Two copies running at once would undo that.

I want the claim to sit right after the atlas step. BiMessageBox draws with the atlas, so the claim cannot come sooner. It also has to come before the wizard state or anything on disk is changed. A new single_instance.h helper will hold the claim, probably as a named mutex, and that still needs a look. When the claim fails, the program shows the bilingual message with BIMB_OK and no owner window, calls Teardown and returns EXIT_START_FAILED, so a launcher can tell this case apart from a normal exit. A fault test should check that a second launch shows exactly "Pendrel Setup is already running. Finish or close it first." and leaves the folder untouched.